The index dialog tests set up by hand everything needed to run a dialog on a real main window and read back its pixels. They swap the screen DC for a readable in-memory screen, build and later free the font table, point the course root at a temporary "Corpus" directory with its "program" folder, and count coloured pixels with a private helper. Other dialog tests need the same setup, and each copy can drift or leak differently. I want this setup shared, so these tests keep only what is particular to them. I also want the "dialog stays open" check to catch a dialog that has already ended.

Today IndexDialogTest derives from MainWindowTest and does a lot in SetUp. It deletes the harness's screenDC and replaces it with the DC of a ScreenDib member, calls createFontTable, sets courseRoot to the temporary course path plus "\\Corpus\\", and creates "Corpus\\program". TearDown reverses this. It selects the stock SYSTEM_FONT back into screenDC, calls deleteFontTable, clears screenDC and then calls the base TearDown. The fixture owns a TemporaryDirectory and the ScreenDib. IndexRoundTest adds countColour, which walks a rectangle, half-open on the right and bottom, and counts pixels equal to a colour.

None of this is specific to the index dialog. Any test that runs a dialog from its templates against a readable screen needs the same steps in the same order. Getting TearDown wrong is easy, for example by leaving a font selected into the DC while the table is freed, or by leaving screenDC pointing at a destroyed bitmap. So I want one base fixture in the test support code that does all of it. The base goes in support/dialog_test.h, which probably includes the program harness and screen DIB headers itself. That is why the direct includes of program_harness.h and screen_dib.h can go from this file. IndexDialogTest then derives from it. Its SetUp calls the base and only fills the screen with kWhite, and the custom TearDown and the member declarations disappear. The helpers put and the dialog driver stay, because they are about this test's course files and flow.

The pixel counter moves into the base as well, named count, with the same signature order: colour, left, top, right, bottom. I have to keep the same exclusive bounds, or the thresholds in the round test change meaning. These are "greater than 20" for the magenta abstract and the yellow annotations, and "equal to 0" for white in the title band and the script area. I could have left countColour in IndexRoundTest and only shared the setup. But counting colour in a region is exactly what other screen-reading dialog tests will need, so it belongs beside the screen it reads.

One assertion also changes. In the OkWithoutRow case the test clicks OK with no selection and expects the dialog to stay. It checks this with IsWindow, which probably stays true for a modal dialog that has called EndDialog but has not yet been destroyed. The check could then pass even if OK wrongly closed the dialog. IsWindowVisible fails in that case, because ending a dialog hides it first, so it states more exactly what "the dialog stays" means.

I need to confirm that the base fixture really does everything the removed code did. It must swap screenDC for the ScreenDib, build the font table, set courseRoot with its trailing backslash, create the program directory and restore everything in TearDown. Otherwise course file lookups or drawn text in these tests will change quietly. The names screen and course must also stay reachable from the derived fixtures, since put and the pixel checks use them. I should search the other dialog tests for the same hand-written setup and move them onto the base too.

The tests themselves pin down the behaviour: the lecture flags, the index openings count, the redrawn abstract, and the annotation and no-title pixel checks should pass unchanged. Beyond that, the stronger visibility check should pin down that OK without a chosen row leaves the dialog shown until Cancel is clicked.